SeqClass and KeyPlayClass each keep a hand-rolled listener list, with their own lock and their own way of iterating while calling listeners. The list handling differs between them, and it breaks easily when a listener removes itself or deletes the component during a callback. Both should share one consistent listener mechanism.

Right now SeqClass::addListener takes listenerLock and calls addIfNotAlreadyThere. requestOpen walks listeners backwards and holds a SafePointer so it can bail out if a callback deletes the component. KeyPlayClass does something else: it copies the array under the lock and then iterates the copy. That is two idioms for one job, and each class carries its own CriticalSection. I'm moving both onto the shared ListenerArray from widgets/ListenerArray.h, with add, remove and call (component, lambda). Its call takes the component, so the deletion check presumably now lives in that one place. In requestOpen I copy track into a local before the lambda so the capture is plain. Since KeyPlayListener becomes a member type, its header moves into KeyPlayClass.h.

A test should confirm three things. Adding the same listener twice still results in only one call. A listener that deletes the SeqClass during seqClassEvent causes no further calls. Removing a listener inside a callback is handled. I still need to check which call order ListenerArray uses, because the old loops ran in reverse.